When a dictionary is rebuilt while another program still has the old dictionary file open, the build goes ahead and swaps in the new file anyway. The program reading it keeps working from stale data, and the row is reported as a success. What I want is this: if a ticked row's dictionary is held open by some other process, that row fails with the usual dictionary DB error (CODE=85). The old dictionary must stay byte-for-byte intact and no temporary build files may be left in the sources folder. I also want it confirmed that a run with no ticked rows changes nothing.

Today a ticked row is built into a hidden `.DictBuild-*` file next to the sources and then put in place of the existing dictionary. The existing test `AFailedRebuildKeepsTheOldDictionary` already checks that a failed build leaves the old file and no leftovers. Nothing considers whether the target is in use. On a POSIX system the replace succeeds even while a reader holds the old file open. That reader quietly goes on with the old contents while the row is marked done. The user ends up believing the other program now sees the new words.

I plan to check the target before replacing it. A helper in dicTarget.h will answer whether any other process has the dictionary open, and the build will turn a positive answer into the existing error path. That path ends in "辞書DBエラーが発生しました。[CODE=85]", sets 処理状況 to "ｴﾗｰ", and removes the temporary file. I could rely on the replace itself failing, but it doesn't fail here, so the check has to be explicit. "Elsewhere" matters: our own process may hold descriptors on the file during the build, and those must not count. How the helper finds other holders, probably by walking per-process descriptor tables, still needs a careful look for permission-denied entries and for processes that exit mid-scan.

For the test I'll start a real second process: `/bin/sh` opening the dictionary on descriptor 3 and then sleeping. That is exactly "another program holds it open", and it needs no extra tooling. The shell runs `exec 3<` only after it has started, so the test polls the helper until it reports the file as held, for up to 10 seconds, before asserting. Without that wait the test would race.

Next the test shortens the word list to three lines, ticks row 1 again, and builds. After killing the reader it pins four things: the status is ｴﾗｰ, the message ends with the CODE=85 text, the dictionary bytes equal the earlier good build, and no `.DictBuild-*` files remain. The reader is killed before the assertions so a failing expectation can't leave a 30-second shell behind. The new includes of QProcess, QElapsedTimer and QThread support this, along with dicTarget.h for the helper.

Separately, I want a guard for the untouched case. With 作業対象 set to "0" on the only row, a build should ask the prompter exactly once and leave every cell of row 1 as it was. It should also create no dictionary at the path in QV5辞書名. This keeps the new check from making a no-op run write or report anything.